Pages have no way to run script in a window, pick a light, dark or system colour scheme per window, ask whether a window is currently dark, post a desktop notification, show an unread count on a window, or keep the machine awake. The shell interface needs these operations on every backend (Qt, headless, and the recording test shell) so app code and tests can rely on them.

The Shell interface is gaining eval_script, set_window_theme, window_theme_is_dark, show_notification, set_window_badge and set_prevent_sleep. The recording shell in this header has to override all of them, or it no longer compiles as a Shell. Its job is to let tests assert what the app asked for, so each call goes into window_calls() as a readable string: "eval:<label>:<script>", "theme:<label>:light|dark|system", "notify:<title>|<body>" with "|<id>" appended when an id is given, "badge:<label>:<count>" or "badge:<label>:none", and "prevent-sleep:on"/"off". The window-scoped calls build on the existing window_op so an unknown label fails the same way it does for the other window operations.

window_theme_is_dark needs state, not just a log. I keep a themes_ map (heterogeneous lookup with std::less<>, hence the map include) and set it only when the theme call succeeds. A window with no entry, or set to system, answers system_dark_. That defaults to true, and set_system_dark changes it. Tests also need the failure path, a window that cannot report its scheme, so set_theme_query_fails makes the query return an error. The unknown-window check comes first, so the two errors stay apart. Tests should pin down each recorded format, whether the id is present or not, the system fallback following set_system_dark, that an explicit theme overrides it, and both error cases.